Importing a large DXF drawing is slow. Every step copies the whole text again: the file is read, then Temp.dat is written, then Temp.dat is read back from disk and every line becomes its own string. Drawings can be megabytes, so the import should need less copying and less I/O. Temp.dat must still be written byte for byte as it is today, and line splitting must keep its present rules.

Right now ReadBytes pours the stream into an ostringstream with `ss << in.rdbuf()` and then takes the string out, so the data goes through a stream buffer first. SplitLines turns every line into its own owned string in `Lines`. ReadDXF writes Temp.dat and then calls ReadLines on that same file, which reads it back, decodes it and splits it again, even though the bytes are already in memory. So I'll make ReadBytes read 64 KiB blocks straight into a std::string, appending `gcount()` bytes each time. That way the last partial block is kept, and the `bad()` check afterwards still reports read errors. I keep the `ReadLines` path as it is.

I'll move the splitting loop into a new SplitLineViews that returns string_views into the caller's text. SplitLines then just builds `Lines` from those views, so CR LF, CR and LF are handled in exactly the same way. ReadDxfSplines should take views, so ReadDXF can split the exact bytes it has just written to Temp.dat. That string has to outlive the parse, and it does, because it is a local. The DXF reader's signature and its cursor types change to match, and every other caller of ReadDxfSplines needs a check. Tests should pin down that SplitLineViews and SplitLines agree on mixed line ends, on a trailing line end, and on text with no final line end. They should also check that ReadBytes returns files larger than one block intact.